The decoder bandwidth value sits directly on the main form, mixed in with widget state. It should live with the rest of the per-connection session state, so that radio and session data are kept apart from the UI. The tests should read it from there.

The form currently exposes DecoderBandwidth as its own member. The tests check it after picking "1.5" in cboBandWidth, where it should be 15 and byte 368 should be 7. They check it again after a config load, where the combo reads "0.7" and the value should be 7. This is session state, not UI state. It probably belongs in the session object the form already holds, which the tests can reach through form->session(). Keeping a duplicate field on the form would let the two copies drift apart, so I would rather move it than mirror it.

The tests only need to change how they read the value. The expected numbers stay the same, and so do the combo text and raw byte checks. Elsewhere, every place that writes or reads DecoderBandwidth, such as the bandwidth combo handler and the config loader, still needs a look so that all of them go through the session. The tests should pin down that both the interactive path and the load path update the session's value.